The deal and odds subcommands each carry their own copy of the code that prints a hand's five card codes and of the code that applies a hold mask to a hand. The copies can drift apart, so their output format should come from one shared place.

Right now the deal command has a file-local printCodes that writes hand.code(1..5) separated by single spaces. It also fills hand.Held[i] from mask[i - 1] inline. The odds command repeats both loops verbatim, so the output format and the mask indexing live in two places. I'll move both into the shared tool helpers next to OptionCursor and forEachHandLine and declare them in the header. The alternative of keeping printCodes local to deal and calling it from odds would mean cross-command dependencies. The header will need to include cards.h for Hand. The .cpp needs ostream, because the header only pulls in iosfwd.

The behaviour has to stay byte-identical. That means no leading or trailing space and no newline, which callers keep writing themselves. Deal still writes " | " between the dealt and drawn hands. setHeld reads mask[0..4], so it still assumes a five-entry mask from the parser, as the inline loops did. A test should pin the exact output of deal with and without a draw, and of odds, for a fixed seed.